Voice recording runs ffmpeg with the output path as a bare argument, and the ffmpeg process keeps running if the tool dies. A file name that looks like an option or a protocol could be misread, and a killed tool can leave a recorder holding the microphone. Recording should behave like the other helper calls.

VoiceRecorder::start launches ffmpeg through its own QProcess, process_, rather than through run_helper, because it reads the -progress report as it arrives and stops the recording later. That means it misses whatever run_helper does for its children. Right now it passes path_ straight through as the last argument. A name starting with "-" could be taken as an option, and a name like "concat:x" could be read as a protocol. If our process is killed, nothing tells ffmpeg to stop, so it may keep recording for up to LongestSeconds.

The helper header now declares media_file_argument, which gives an absolute path behind "file:", and end_with_this_process, which sets a parent-death kill and must be called before start(). I call end_with_this_process on process_ before process_.start, and I wrap path_ with media_file_argument. I keep path_ itself plain, because QFile::remove and the later checks of the WAV file need the real path. A test should check that the recorded file still turns up at path_ when the path is relative.